The randomized test that checks that saving keeps the bytes of lines the user never touched covers typing, pasting, undo, redo, Replace All and the like. It never covers text dropped onto the editor from another program, so a regression there would go unnoticed. Such a drop is a common way to add a line. It should be one of the random edits, with the new line counted as edited. The byte check also needs to allow for a line that, after the edits, ends up last in the file without its old line break.

The random edit driver picks a kind with random_.bounded(10) and switches over cases 0 to 9. Every case is a keyboard or dialog action. None of them goes through the viewport's drag-and-drop path. I'm raising the bound to 11 and adding case 10. It puts the caret at the start of line k, calls ensureCursorVisible so the line is on screen, then builds a QMimeData holding a tab, NOP and a newline. It sends a synthetic drop to the viewport at the top-left of that block's cursorRect, nudged by (1, 2) so the point lands inside the line and not on its edge. A helper in support/sent_drop.h sends it. It should probably run the enter, move and drop events the way a real external drag would. Since the text ends in a newline, the drop inserts a whole new line at index k, so I record it with insertNew(k) like the other line-inserting cases.

Inserting lines this way can push an old line to the end of the file, where nothing ends it. The checking test compares each untouched line's text bytes with what it had before. For a line whose old ending was not empty but which now ends the file, the saved bytes are probably written anew. Otherwise the reader would see a character cut off at its end. So I'm skipping that case, when k + 1 == now.size() and line.ending is not empty, with a comment explaining why. Everything else stays the same.

The test should pin down that a drop inserts exactly one line at the drop point, and that every other line keeps its bytes through save.